Decoding an input for playback does not account for disk space that other jobs have already claimed. An input that decodes only partway plays without any word to the user. Playback should share the runner's view of disk space and say when an input was cut short.

Right now RunPlay calls PrepareInput with the file, the stop flag and the console. It only builds its JobRunner later, inside the branch for a ready input, after decoding is done. PrepareInput now takes a DiskSpace reference so a decode can see what jobs running beside it have set aside. The runner owns that DiskSpace and hands it out through Disk(). So I construct the JobRunner before decoding and pass runner.Disk() in. That is better than a separate DiskSpace, because a separate one would know nothing of the runner's bookkeeping. The same runner then plays.

An input can now come back Ready while still carrying a warning, probably for a decode that stopped early. The GUI adds it to the done message and the renderer reports it after a finished run. For play, I print it through console.Message before switching to the position status line, so it doesn't fight the progress display. Refusals are still printed as before and leave the result Failed. A test should check that a Ready input with a warning prints it once and still plays.